The command-line printer still starts a GUI application and forces Qt's offscreen platform, even though it never opens a window and the print core now draws text and images without Qt's GUI layer. The program should run as a plain console application that needs no window system or platform plugin. It should still print in Spanish what is wrong when the options are bad. Qt's translations are only worth loading for that message, so a normal run should not pay to load them.

Today main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication only so Qt has fonts. It then loads qtbase's Spanish translation on every start, before the options are even parsed. vigila takes that QGuiApplication by reference. The print core no longer needs any of this. It draws through fontconfig, FreeType and HarfBuzz, paper sizes come from its own Papel type, and pictures from its own reader. So the GUI application is now only a dependency on a platform plugin, plus some startup work. I switch to QCoreApplication, drop the qputenv, and change vigila's parameter to QCoreApplication. It only needs the event loop.

The translator is the awkward part. Its only user is Qt's option parser, which reports malformed options in Qt's own words. I load it only when o.analiza reports a problem. Then I call analiza again with the translator installed, so the message comes out in Spanish, and pass it to uso. Parsing twice is cheap and happens only on the error path. I still need to check that analiza starts over on a second call and does not mix state from the first pass. I use value_or(QString()) so that a second pass that somehow finds nothing still reaches uso and never dereferences an empty optional. The QTranslator lives in that block until uso has returned, so it stays valid while the message is built.

The benchmark and the PDF fuzzer that also built QGuiApplication with offscreen need the same switch. The fuzzer's QImage fixture has to become an Imagen. Tests should pin down a few things. The CLI runs with no QT_QPA_PLATFORM set and no display. A bad option still prints the Spanish text from Qt's parser. Help and a normal print or watch run behave as before.